When a document is read into an arena, measuring its layout scans every string again with json_string_sizes to count escapes and characters. The reader has already looked at those same bytes while finding the closing quote. For requests with many strings, this second scan is wasted work. Measurement should be able to tell, without rescanning, that a string read from the input is ASCII with nothing to escape, and size it directly from its length. The sizes this produces must match what the writer outputs. The knowledge must also survive cloning a borrowed value.

Today a borrowed string Value is just a pointer plus a head word. The head holds the count in the low bits, the kind at kKindShift (56), and kOwned at bit 60. Nothing records what the reader learned about the bytes, so measure_into calls json_string_sizes on every kString. The reader's fast path in read_string already runs end_of_plain_run over the slice. If it also accumulates the bytes it saw, it can report whether the run was ASCII. For such a string, the written size is the length plus two quotes, and the character count is the length.

The fix is a kPlain flag at bit 61 in head_. It fits beside kOwned, above the kind bits, which sit between 56 and 60. It is set only through a borrowed_plain_string constructor and read through is_plain_text. The flag is one-directional: when it is set, the string is plain; when it is clear, nothing is implied. Values built any other way keep paying for the scan. I am not storing a tri-state or a computed size, because a bit is free in the head word.

The reader passes the raw slice straight in for plain strings rather than going through keep(). The plain path only returns on the fast, unescaped run, and that run is a slice of the input, which is probably already kept alive for borrowed values. The slice is also ASCII, and it is not the decoded scratch buffer.

Clone is the catch. Today it rebuilds a borrowed node through the Value constructor, which drops every flag but the ones it recomputes. A private shared() that copies head_ and ptr_ verbatim keeps kPlain, and clone uses it for borrowed strings, arrays and objects.

Tests should check that the mark is set exactly when the scan agrees. Cases to cover:
- empty strings
- exactly eight bytes
- a 0x7F byte
- long runs
- escapes
- a non-ASCII byte inside a string, including after a word boundary
- a non-ASCII string immediately following a plain one within the same eight bytes, so word-at-a-time scanning cannot leak high bits across the quote

The tests should also check that clone keeps the mark, and that measurement of arena-read generated documents still predicts the writer.